The program-choice tests leave the shared module pointing at a stack-allocated host run loop. If the test fails or returns early, that pointer outlives the loop and later tests can touch a destroyed object. The context should be cleared on every exit path. Both tests should also go through the design check.

In TheHostHearsOfEachChoiceOnce I call SharedModule().SetHostContext(&loop) with a HostRunLoop that lives on the test's stack. The module keeps that context until its exit. An ASSERT_TRUE failure such as the Create/ActivateDefaultBuses/SetupProcessing chain returns from the test body early. When that happens, any reset I put at the end of the body never runs, and the shared module holds a dangling pointer into a dead frame. I'd rather not rely on teardown elsewhere, so I add a small local struct whose destructor calls SetHostContext(nullptr). It is declared after the loop, so it is destroyed before the loop and the context is cleared on any exit, normal or assertion-driven.

Separately, both ArdoursOrderWithoutARunLoop and the run-loop test should call THRUMWELL_DESIGN_CHECK() first, after THRUMWELL_CHECK_GATE() in the run-loop test, so they follow the same gating as the other design-level tests. Whether a later test observes a null context cleanly probably still needs a look.